The index code carries its own private whole-file read and write routines that copy logic the shared shell-file helpers already provide, and it uses the same name as the shared read routine even though the return type differs. Index file input and output should rely on the shared routines without any name clash. The behaviour must not change: a missing index file still reads as empty, and a write still replaces the file so that a failed write leaves the old one in place.

Today this file calls `ReadWholeFile` and `WriteWholeFile` from the index records code in three places. `BuildKeywordIndex` writes the configuration work copy and then reads the References, Documents and Keywords files back to store them as entries. `LoadKeywordIndex` writes those entries out to the work directory before `OpenIndex`. The records code implements these with its own ifstream reading, where a missing file gives an empty vector, and its own ".tmp"-then-rename writing. I want that code to delegate to the shared shell-file helpers: `FileExists`, a `ReadWholeFile` that returns a string, and `WriteFileReplacing`. Those helpers probably live in the same namespace, and two functions cannot differ only by return type. So the index versions need their own name, and I rename them `ReadIndexFile` and `WriteIndexFile`.

I keep a thin wrapper instead of calling the shared helpers directly here for two reasons. The callers work with `std::vector<uint8_t>`, and they depend on a missing file reading as empty. For example, an entry that is absent becomes empty bytes, and an index file that was never produced should store as empty and not throw. Every other caller has to switch too: `DecodeFiles`, `Flush`, `AddDocument`, `RunConfiguration` and `RunCommand`. The test fixture should stop relying on the index helpers for raw setup and use plain byte helpers of its own. A test should confirm three things: reading a missing file gives an empty result, a write fully replaces the old content, and a round trip through `BuildKeywordIndex` and `LoadKeywordIndex` keeps the bytes unchanged.